The hot-words command builds its own per-thread hit renderer. It is a hand-rolled lambda that sets up a line recorder and an appending stream, fills in the record and numbers it. The search command's hit printing does the same setup separately. This duplication is easy to let drift. Both commands should share one way of rendering numbered hit records across printing threads, and the output should stay unchanged.

Right now RunHotWordsCommand hands BatchPrinter a factory lambda. The factory makes a shared LineRecorder and a shared AppendingStream for each rendering thread. The render it returns points the stream at the batch bytes, records line i, sets record.N to the handed number, and calls WriteHit. For TSV it passes no attached hits; otherwise it passes AttachedToLine. The search side's HitRenderers repeats the same recorder and stream plumbing through its HitPrinter class. I'm adding RecordRenderers next to WriteTo in the batch printer header. It takes the session, the raw flag and a WriteRecord callback, and owns the recorder and stream setup. Each caller then only says how a filled record is written.

I'm doing this through a callback rather than a shared printer class. The two commands differ only in what they write: attached hits here, tracked values and order numbering there. The callback runs on both threads at once, so it must touch only its arguments and read-only captures. Here those are session, format and raw, captured as before. The memory include can then go from this file. A test should check that hot-words output in TSV and other formats stays byte-for-byte the same, with hits numbered in the order handed.